A folder someone sends us may carry its own `.sarvel/tools/sarvel` shim and environment file. If its agent guidance is already current, Sarvel leaves them alone, and agents then run a shim that Sarvel never wrote. Sarvel should always make the shim and environment file its own, including when the rest of the guidance needs no reinstall. Refusals and file errors should reach the user as one line in Spanish that names the entry relative to the folder, so the message fits on the status line.

Today `installGuidance` only runs when the guidance is stale. When `guidanceIsCurrent` says yes, the lifecycle skips the install entirely, so a received folder keeps whatever shim and environment file it came with. Inside the installer, the instruction files can stop an install early. An AGENTS.md with invalid UTF-8 is one case. In that case `.sarvel` is never created, so the shim stays absent or stays foreign. The messages are also a problem: `failErrno` and `refuseLink` embed absolute paths and English wording, and a refused link is thrown as `kernel::FileError` rather than as `SarvelAgentGuidanceError`.

I'll reorder the install so the shim and the environment file are written first. Each is renamed over whatever stands at its name, so after any install the shim is ours or absent. I'll also expose that step alone as `installAgentTools`. The lifecycle calls it on the current-guidance path through a defaulted no-op on `LifecycleEnvironment`, and the workbook environment forwards it under the lock it already holds. I could run the full install every time instead, but that would rewrite instruction files the user may have edited.

Some cases must still stop the install before anything is written. A `.sarvel` or `.sarvel/tools` that is a link or not a folder is one such case: nothing is written, so no instruction file tells agents to run a shim that isn't there. Instruction files, the skill or the skill's folders that are links are refused and left as they are. To give every message a relative entry, `GuardedFolder` will track its path relative to the guidance folder. The tests need updating in three places. The invalid-UTF-8 case now leaves a correct shim behind, AGENTS.md keeps its bytes, and the stale file raises `SarvelAgentGuidanceError`. The line-break refusal test now looks for the Spanish wording. The link tests check that links are never followed.